When a user ticks 청산매도 on an overseas holding, the confirmation question names the domestic set time, so it does not say when the sell actually starts. The rule check measures the lead before the exchange's own close. The question should name the start time on the holding's own market clock, the same time the rule check uses.

Today CloseOutDue works out the start of the window inline. For domestic and coin holdings it uses the set time. For an overseas one it keeps the set time's lead before the domestic close and measures it back from the Hong Kong or US close. The view's confirmation only has the raw close_out_time, so for a US holding set at 15:30 with a 20:00 domestic close it names 15:30, while selling begins at 11:30 exchange time. I am pulling that start into a helper, declared next to CloseOutDue, that returns HHMM, or -1 when the close-out is never due: no set time, a lead of zero or less, or an unknown market. CloseOutDue then calls the helper, so the view and the rule check cannot drift apart. The view falls back to the set time when the helper returns -1.

Edge cases: the start wraps modulo a day, and a lead longer than the market's close can come out past midnight. In the US case with a 15:30 domestic close and a set time of 15:10, the start is 15:40. Tests should cover each market in a table, the -1 cases, and the window opening at exactly 01:30 Seoul for 11:30 EST, not at 01:29.